When a whole file is read into memory over SFTP, the client zero-fills the full result as soon as the size is known and then writes the data over it. On large files that means every byte is written twice, and each page faults on its own as the writing first reaches it. A large read should touch each byte of its result once, and its pages should be backed ahead of time where the platform allows it. Short answers from the server must still come out whole and in place.

Right now read_handle_all calls out.resize(*a.size) once fstat gives a size at or under PRESIZE_LIMIT. Each DATA answer then resizes to q.offset + n if needed and copies into place with take. The resize zero-fills the whole buffer, so every page is written twice. I'll reserve instead, append data that arrives in order, and only resize up to q.offset when a short answer leaves a gap. Reserving leaves the pages untouched, though, so every first write still faults. I'm adding populate_for_writing to the heap module. On Linux it uses madvise with MADV_POPULATE_WRITE, limited to the pages wholly inside the block, because the edge pages may hold someone else's data. Kernels before 5.14 refuse the call and the pages simply fault as before. On Windows it does nothing.

This platform test has to pin down that populating never changes what a block holds. I'll cover an odd total size, both edges unaligned, a span smaller than a page that crosses a boundary (4095 plus 3), and a zero length. I'll also check that a fresh reserved block, populated and then appended whole, reads back equal. The client side gets its own test where answers are cut short, so data arrives after a gap before the gap's own data.